The Windows UTF-8↔UTF-16 conversion is written three times: in the library's host files and twice in the command-line program's host files (arguments, environment, file paths). The copies differ in small ways. I want one shared conversion that every Windows host file uses, so they all treat malformed text the same way.

In this file, `wide` calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS and returns an empty wstring when the text is not UTF-8. The empty result is meant to name no file. The program's system host file has its own `utf8_of` and `wide_of` with an `ok` flag. The library's Win32 common file has `WideOfUtf8` and `Utf8OfWide`, and those return false and set errno to EILSEQ. I'm moving that pair into a header of its own, kes/host_utf8_win32.hpp, so that the library and the program can both include it. The library's common header will then pull it in too.

Here `wide` only needs to call `korvo::host::WideOfUtf8` and return its output. That depends on the function clearing the output on failure. The library version does clear it, both at the start and after a failed second conversion. An empty input also gives an empty string, same as now. The one new effect is that errno gets set on failure, which shouldn't matter here but is worth a check. A test should confirm that a path with a stray byte still comes out empty and names no file, and that a valid non-ASCII path converts correctly.